The kylang runtime that the compiler copies into every generated C program has its own copy of the length-prefixed frame code and of JSON string escaping. The router, the command-line client and the connector library each keep their own copies of the same logic too. These copies can drift apart, so a fix to frame limits, partial reads or escaping of control characters has to be made in several places. The runtime should use the shared frame and escaping helpers the other programs use. Generated programs must still build and run with only the C library, the maths library, POSIX sockets and termios.

Today the runtime's kyreldb section writes frames by hand. ky_write_all loops over send, passing MSG_NOSIGNAL where it exists and retrying on EINTR. ky_read_all loops the same way over recv, retrying on EINTR, but passes no flags. ky_kyreldb_send_json builds a four-byte big-endian length header and writes the header and then the body in two separate calls. ky_kyreldb_recv_json reads the header, rejects a length of zero or one above KY_KYRELDB_MAX_FRAME, allocates len + 1 bytes, reads the body and null-terminates it. It returns -1 on failure and -2 when memory runs out. ky_json_escape_alloc escapes quote, backslash, \b, \f, \n, \r and \t as two-character sequences and any other byte below 0x20 as \u00XX. The router, client and connector each carry near-identical loops and escapers, and those are moving onto kyrel_frame and kyrel_json_escape in common/c.

The runtime is the awkward one, because generated programs carry the runtime's text and nothing else. I can't make them link against a shared object file. My approach is to write plain #include "kyrel_frame.c" and #include "kyrel_json_escape.c" lines in the runtime. The compiler's build then puts the text of those files in place of the include lines when it embeds the runtime, so the copied text is whole. The header comment needs a sentence saying this, and there should be a short note at the include site. The build step that embeds the runtime has to learn this substitution, and I still need to check that step. The shared .c files also have to be usable as included text: no duplicate headers that clash, and no symbol names that collide with what generated code defines.

ky_json_escape_alloc becomes a one-line wrapper over kyrel_json_escape, keeping its name and its NULL-on-no-memory contract for existing callers. I assume the shared escaper treats NULL as the empty string, as the old code did; I should confirm that. For sending, I keep the len == 0 rejection locally, because the connector's comment says requests may be empty while this runtime never sends an empty one. I pass the MSG_NOSIGNAL flag through and call kyrel_frame_send(c->fd, json, len, 0, flags). The old check for lengths above 0xFFFFFFFF goes away, so I need to confirm the codec refuses those lengths itself. The meaning of the 0 argument is also something to confirm in the header. The codec probably sends the header and body in one call, which is fine for the server.

For receiving, I map the codec's result onto the old contract. KYREL_FRAME_OK becomes 0, KYREL_FRAME_NO_MEMORY becomes -2, and everything else becomes -1. KY_KYRELDB_MAX_FRAME stays the limit passed in. I need to check that the codec still rejects a zero-length reply, sets *out to NULL on failure, and null-terminates the body, since the callers rely on all three. The uint32_t length needs stdint.h, which the runtime presumably already includes through the shared file. The errno-based EINTR handling now lives in the codec.

The ky_connection_close_socket path and the canned error replies stay as they are. This is not meant to change behaviour the callers can see.

Tests should compile a generated program without the common/c include path, to prove the embedding really inlines the text. They should also round-trip frames against a server: an oversized reply header gives -1, a zero length gives -1, and a normal reply arrives intact. An escape test should cover each control character and the \u00XX form, so the runtime's output matches the client's and the connector's byte for byte.